The selection helpers, edit commands, creation helpers and the freehand and polygon tools all take the full view class. That ties them to the whole window. They only use the document, canvas and tool state, so they should depend on just that narrower view state. Then they can be built and tested without the window.

Right now ShowSelectionCleared and ShowSelected take a CZorvaView& and include ZorvaView.h, and so do the create helpers, CEditCommands, and the freehand and polygon tools. What they touch is limited: m_doc, m_canvas (RepaintArea, DrawXor, DrawXorSegment, Invalidate, m_bShowGuides), m_nToolState, m_pNewArea, m_pPrevSel and m_pStepBackup. I don't want to add more forward declarations or template the functions. The cleaner move is to retarget every signature, include and factory (MakeFreehandTool, MakePolygonTool) at CViewCore, the part of the view that owns exactly these members. The bodies stay the same because the member names are identical.

Other things still need a look. CEditCommands' m_view member type, the CTool constructor, and whatever constructs these helpers, probably the view itself, must pass a CViewCore. I also need to confirm that CViewCore really exposes every member listed above with the same constness, since Snapped and MovingPoint take it by const reference. There is no behaviour change. A test should construct a bare CViewCore with a document and canvas, select an area, clear it, and check that m_pSelArea is null and the selected points are empty.